The sources in this part of the project no longer match the current formatting rules. Long lines run past the column limit, and small helper functions are still squeezed onto a single line, so the code reads unevenly. Running the formatter produces unrelated noise in every later edit. I want these files, including the file-operation dialogs, the shell helpers, the icon list, the clipboard code and the file-operation tests, brought in line with the formatter as it is configured now. Behaviour, message texts and public interfaces must stay exactly as they are.

The file-operation UI file has a few one-line helpers, such as `quoted` and `haveWidgets`, whose bodies sit on the same line as the signature. It also has several statements that run past the column width the formatter now expects. Examples are the ternary that builds the "From '%1' to '%2'" label in `cFileOpProgress::setProgress`, the `setText` calls in `AskFileOpQuestion`, the `yesAll` and `cancelB` button lines, the parent selection inside the blocking `invokeMethod` lambda, the queued `connect` to `setProgress`, and the error `QMessageBox` constructor in `RunFileOperation`. None of this is wrong at runtime. It simply is not what the formatter produces anymore, so any touch to these files drags in reformatting of nearby code.

The cause is the formatting configuration rather than the code. It now uses a narrower column limit and no longer allows short function bodies on one line. The sibling sources show the same pattern: `isFolder`, the `cSysImageList` accessors, `work()` in the tests and the clipboard one-liners all need expanding, and long signatures like `ShellFileOperation`, `MoveItems` and the `Confirm*Items` functions need wrapping.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a ternary breaks or how a lambda argument is indented. The next formatter run would then undo them, which is exactly the noise I want to end. I also keep this separate from any logic change, so the result can be reviewed as whitespace and line breaks only.

The main thing to check is that no string changes. The dialog messages are built from adjacent string literals, and the formatter only moves where those pieces sit. It must not split or join the literal text, so "This folder already contains a file named %1…" and the merge-folder text must stay byte-identical, and so must the `.arg` arguments and their order. The `Qt::BlockingQueuedConnection` and `Qt::QueuedConnection` arguments must survive the rewrap untouched. In the test file the formatter also reorders includes, putting the header under test, `platform/FileOperation.h`, ahead of `platform/ChangeNotifier.h`. That is harmless only if neither header relies on the other being included first, which is worth confirming by building the test target.

Other files in the same module need the same pass so the whole area is consistent: the shell-operation wrappers, the system image list and icon lookup, the clipboard helpers and the file-operation tests. If other directories share the configuration they probably need it too, but I will limit this pass to the files I can build and test together.

No new test is needed, because behaviour does not change. What pins the change down is a clean build followed by the existing file-operation tests, which should pass unchanged. Those include the unwritable-target, failed-move rollback, folder merge, link-safe delete and trash-info cases. If the project has a format check, it should report these files as clean afterwards. A second formatter run should produce no further edits, which confirms the output is stable.